Splitting an "Artist / Title" string breaks names and titles that contain a slash. "AC/DC" gets cut into "A" and "C", and "Guest / Either/Or" gives the wrong artist and title. The split should behave the way the CD panel does with CDDB entries: split only at the real spaced separator and leave a slash inside a name alone.

Right now SplitAtSlash looks for the last '/' or '\' anywhere in the text. For part 1 it takes everything before that character minus one more character, and for part 2 everything from two characters after it. So any bare slash counts as a separator, and the ±1 trimming assumes spaces that may not be there. "AC\DC" comes out as "A"/"C", and "A / B / C" splits at its last slash. CDDB entries use " / " as the separator. The fix is to find the first " / " or " \ ", whichever comes earlier, and split exactly there: text.left(at) for the artist and text.mid(at + 3) for the title. Just switching lastIndexOf to indexOf would still break "AC/DC" and still depend on blind trimming. Matching the three-character separator makes the "less one character" logic unnecessary.

The header comment needs rewriting to describe this behaviour. The tests in splitAtSlash_data should pin down several cases: the first separator decides ("A / B / C" gives "A" and "B / C"), a slash stays inside a title or a name, a spaced backslash works as a separator, text with no separator returns the whole text for both parts, and " / x" gives an empty artist. The old "slash first" and "slash last" rows no longer describe the wanted behaviour, so they go.